In the quiz editor, a question can only be created empty or deleted. There is no way to copy an existing question or to change its position in the list. Authors who build similar questions, or who want to reorder them, have to retype them. The quiz editor should offer duplicating a question and moving it up or down. The calculation editor should get the same commands.

LumoQuizWindow::Profile currently lists six record captions in profile.records: first, previous, next, last, new, and delete. The toolbar and menus are generated from the profile, and the wizard test now expects btnDuplicate with Ctrl+D, plus mnuMoveUp and mnuMoveDown on Alt+Up and Alt+Down. So the quiz profile needs captions for the three new commands. I'm adding "Frage duplizieren", "Frage nach oben" and "Frage nach unten" in the quiz's own wording, after the existing entries. The calculation window does the same with "Variante …".

The order matters. The shared code probably maps these captions by index, so appending keeps the first six in their current positions. It's worth checking how the consumer reads entries past the sixth.

The test should check that each quiz caption lands on the right action. It should also check the shortcuts and that the record buttons appear in the expected toolbar order.